The SMTP and POP3 transport code each carry their own copy of the "send Quit, then disconnect, and disconnect anyway if sending fails" logic, and every stage file repeats the same green/red log helpers. Consolidate this shared behaviour so that both protocols close sessions the same way and the duplication goes away.

Today this file defines SmtpQuit, which returns early when the client is not connected, writes "Quit", disconnects if the write throws and rethrows, and otherwise disconnects. The POP3 retrieval code has a near-identical Pop3Disconnect, and it lacks only the Connected() guard. Closing a session is a property of the connection, not of SMTP or POP3, so I'm moving it onto MailClient as a Quit() method that keeps the SmtpQuit semantics, Connected() guard included. That guard changes nothing for the POP3 caller in RetrieveMailboxes, which already checks Connected(). The one in VisitMailbox's ProtocolReplyError handler is probably fine too, since a closed client should just be skipped. The alternative of keeping SmtpQuit and having POP3 call it would tie POP3 to the SMTP session header. The declaration in the SMTP session header goes, and callers switch to smtp.Quit(): SmtpOpen's cleanup path, DeliverOutboxFiles, the OAuth and real-server tests, and the server checker.

Separately, each file has its own private LogProgress helper, and all but this one a LogFailure helper too. I'll move them into a shared StageLog header that each file includes. A test should pin down that Quit on a disconnected client sends nothing, and that a failed write still leaves the client disconnected.